The simulator's sources do not follow the project's formatter style. The argument parser crams each flag's handling onto one line: conditions and their bodies share a line and several statements sit inside one pair of braces. Other files keep short functions and switch cases in long form and wrap lines sooner than needed. Running the formatter over any of these files produces a large unrelated reformat, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually touch.

In ParseSimArgs the flags are read in one long if/else-if chain that compares `flag` against strings such as "--link", "--timeout", "--role" and "--probe-answer". Each branch is packed onto a single line. Simple ones assign straight to `run` or `s`, and numeric ones do `{ ok = numberOk; field = n; }` inline. The `--role` branch has its own nested chain mapping "silent", "send", "receive", "ir-send" and "ir-receive" to the ROLE_ constants. The code works, but it is not what the formatter produces, so anyone who formats the file before editing it ends up rewriting the whole block.

The cause is simply that these files were never run through the formatter, or were written against a different configuration. The fix I want is mechanical: run the formatter and accept what it gives. Each controlled statement moves onto its own line. Braced branches are expanded one statement per line, with the closing brace joined to the next `else if` as `} else if`. The closing namespace comment takes the spacing the formatter wants. I could hand-tidy the parser into a table of flag handlers, and the repeated `ok = numberOk; x = n;` pattern invites that. But that would be a behavioural refactor mixed into a formatting change, and that is exactly what should not be buried in whitespace noise.

The same pass applies to the rest of the simulator and its tests so the whole tree is consistent. In the handheld code, one-line functions like AnswerStartsSetup, HandheldStop, HandheldOutputWaiting and HandheldFinished collapse onto a single line. Switch cases in StartRole keep their call and `break` on the label's line. Call and declaration wrapping is recomputed under the configured column limit, so some wrapped lines such as WaitForWindow's declaration and ReadBytes' signature join up. Test initializer lists that are too long get one element per line, and trailing comments in KivSim are realigned.

A few spots need care even though the change is mechanical. The `--probe-answer` branch assigns inside its condition, `(ok = ParseHexList(v, b) && b.size() == 1)`. The double parentheses must survive so the assignment stays deliberate and the precedence stays the same. In that branch, when `v` is "none", `ok` keeps its earlier value. I must not reorder the chain or move the final `else` that sets "unknown flag " plus the flag and returns false. Dangling-else risk is worth checking: the nested `--role` chain has to stay inside its braces, which it does because the outer branch remains braced. In the tests, adjacent string literals like "abc\x1A" "def" get split across lines. That is fine because literal concatenation is unaffected by whitespace. The line split itself does not matter; the literals were already separate, and that is what stops the hex escape from absorbing the following letters.

Beyond these files, I probably want the formatter configuration committed alongside so the result is reproducible, and I should check whether any other sources in the tree still need the same pass. I won't touch logic anywhere.

For verification, the existing tests are the contract. They drive the simulator through flags like `--baud`, `--format`, `--role`, `--count`, `--no-eof-stop` and `--inject`, and they check line rates and end reasons. They should pass untouched. I'd also run the formatter in check mode to confirm the files are now a fixed point, so a second run changes nothing.